The check that each kind of node is spelled the way veld expects (objects with a trailing dot, parameters and methods without) sits in its own test in the path tests, with a separate table of paths it resolves again. Those spellings should be checked against the same resolution cases the resolve test already walks, so each outcome's request text is pinned where the path was produced.

Right now the path test file carries a second test, RequestTextSpellsEachKindOfNodeAsVeldDoes, that resolves a handful of paths from the root and compares cdpath_request_text against a fixed spelling. It duplicates what the resolve test does: start somewhere, resolve text, inspect the result. So I am folding the check into the resolve table. I am making its rows a struct with an optional request field, defaulting to null, and comparing only when it is set. That way rows whose endings are not the point are left alone, and the spelling is tested on paths reached by stepping back with "<", by ":" and by "..", not only on direct lookups.

The cases I must keep covered are the root as ".", an object with its dot, a method without (Device.IP.Ping), a parameter without, an instance object with its dot, and max_instance, which reads like an object child but is spelled without a dot. I am adding a Host.max_instance row for that. Once the move is done, the path test file's header comment no longer mentions veld.